The way a file's birth time is read through statx is written out twice: once in the crash report scan and again in the SessionLog crash report test. The two copies turn seconds and nanoseconds into a time point on their own and can drift apart. Birth time should be read in one place, so the scan and its test always agree on what "created at" means.

Right now the crash report scan has a private helper, birthTime, in an anonymous namespace. It calls statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME. It returns nullopt if the call fails or if the mask lacks STATX_BTIME, and otherwise builds a system_clock time point from tv_sec plus tv_nsec. The test ListsFreshCrashReportsOfTheApplicationFromBothFolders does the same work by hand. It calls statx with flags 0, checks the mask, and builds the time point twice: once truncated to seconds through from_time_t, and once at full precision for the exact-cutoff checks. Because the two copies are separate, the test could check a different conversion from the one the scan really uses.

I'll move the helper into a small shared unit, FileBirthTime::of(dirfd, name), and have both places call it. That way the scan and the test share one definition instead of the test copying the scan's logic. The test then skips when the result is empty. It gets the whole-second value by flooring the returned time point to seconds, which should give the same whole seconds as from_time_t(tv_sec) for post-epoch times. It uses the value itself for the boundary. The test passes AT_FDCWD with a path, so the shared function has to accept that. The test still pins the strict comparison: at exactly the birth time no report is listed, and one nanosecond earlier exactly one is. The fcntl, optional and sys/stat includes leave the scan file; the new header and build setup probably need them instead.